Loading a Photoshop document into a view gives only the flattened merged image, even when PSD_LoadLayers asks for the layers. Saving from a layered view writes only the current buffer as a one-layer document, so the view's layers are lost. Layered PSDs should load into views as layers and save back with them.

Right now the PSD load and save entry points ignore their TCodecContext. Load calls ReadPsd with just the stream, bitmap, params and progress, so only the merged image comes back. Save always wraps the buffer as one layer called "Layer 1" at 0, 0 and writes that same bitmap as the merged image. The codecs must not know about views, and the context comment says as much. So layers have to travel as plain values in the context: a list the reader fills in for the dispatch to hand to the view, and on save a list of layers plus a merged bitmap.

On load I pass context.LoadedLayers through to ReadPsd. It stays null unless the dispatch sets it, so ReadPsd has to treat null as "merged image only". On save I use the view's layers only when both SavedLayers and Merged are set, and write *Merged as the merged image instead of the buffer. Otherwise I keep the single-layer path, so bare pictures are saved as before. Tests should load a multi-layer file with and without a layer list and check that a view's layers save and reload with the composite as the merged image.